Export currently reads the vault straight from a directory path. Any read problem on the attachments catalog or on an attachment blob either aborts the whole export or is quietly treated as "no catalog". Some items are now deliberately not read, so they need different handling. An export should still succeed when the catalog or individual attachment blobs are declined. Each declined item should be named in the failure ledger, so the user knows what is missing. Embeds that point at a declined blob should keep their text as written rather than failing the export.

Today `load_catalog` takes only the `StageParams`. It reads `vault.attachments` from `params.vault_dir` with `common::read_file`. A not-found error gives an empty catalog, and any other error becomes an IO error kind that stops the walk. `resolve_embeds` loads the catalog lazily on the first unassigned id. It then fails with `AttachmentMissing` when an id is absent from the catalog, and otherwise goes on to place the attachment. Nothing in this path can tell "could not read" apart from "chose not to read". Nothing in `load_catalog` can write to the ledger either, because it never sees the `WalkState`.

The rest of the walk is moving to a `params.source` object whose `read` errors carry either an `io` error or a `refusal`. The places that read the notes and the prefs now call `record_unreadable` for a refusal and keep going. I want the catalog to behave the same way. `load_catalog` should take the `WalkState` so it can record the catalog as unreadable under `item_path(VaultFile::AttachmentsCatalog)`, and then return an empty catalog. Not-found stays an empty catalog, and a plain IO error still aborts. I considered folding the refusal into the not-found branch, but then the ledger would not list the catalog, and the user would not see why every attachment is gone.

Individual blobs need the same care. I check each one with `source->check(VaultArea::Attachments, id)` in `resolve_embeds`, right after the catalog lookup succeeds. Doing it there records the refusal while the failure list can still take entries. The comment should say so, because the ledger is written after the notes are exported. A refused id goes into `state.refused_attachments` and is skipped, and that set is checked next to `state.assigned` at the top of the loop. This means a blob embedded in many notes is recorded only once, and its embeds are left as written. A check error that has no refusal falls through to the existing path. I still need to confirm that `WalkState` gains `refused_attachments` and that the ledger is written when only `unreadable` is non-empty; the staging function already checks both.

Tests should cover four cases. First, a refused catalog gives one ledger entry and no abort, even though the notes embed attachments. That combination is subtle, because an empty catalog then makes every embed hit `AttachmentMissing`, so I need to decide whether that is acceptable. Second, a refused blob that is embedded twice appears once in the ledger and is not copied. Third, a missing catalog still gives an empty catalog. Fourth, a real IO error on the catalog still fails the export.